When a server answers a request with an error status such as 404, 429 or 500, the status bar still says the DATA request was successful. This happens on the main window for both transfer controls and in the storm archive window. Users are told everything worked when the page they got back is really an error page. An answer with a status of 400 or above should instead read as a failed request and include the HTTP status number. The returned page should still be delivered as it is today.

Right now `inet2StateText` maps states 8 and 12 straight to `kRequestSuccessfulText`. `inet1StateText` hands its work to `inet2StateText` (state 4 becomes 5), so both the `Inet1` and `Inet2` handlers show success whenever a response arrives, whatever its status. The state alone cannot tell a 200 from a 404. The only fix that does not change what `OpenURL` returns is to pass the control's `lastHttpStatus()` into the text functions.

I'll add a small helper that takes the status and a success text. At 400 or above it returns "Corvane DATA Request Failed (HTTP n)", and otherwise it returns the success text. In the one-argument calls the success text probably defaults to `kRequestSuccessfulText` through the header. The storm window spells its state-12 text differently ("Data" and not "DATA"), so it passes its own success string while sharing the failure wording. Both text functions and `stormTransferText` gain an HTTP status parameter, and every caller passes it along.

One dependency is easy to miss. `recoverFromFailedStep` waits for the panel to read exactly `kRequestSuccessfulText`. After an error status that text would never appear, so the wait would run its full 15 and stop for no reason. It has to compare against whatever the helper gives for `Inet2`'s last status.

The existing unit tests need the extra argument. The tests should then pin down three things. Statuses 404, 429 and 500 each give the failed text through both controls, and the page body still comes back. A 200 after a failed request goes back to the success text. The busy indicator stays hidden throughout. A storm-side check should cover state 12 with a 404.